In the list control, the first column holds the row numbers and is sized only from its column record's width. A label wider than that width, such as "new->" on the add line, is elided and can't be read. That column should always be wide enough to show every row label whole.

Right now ApplyColumnWidths sets every shown column to the width stored in the editor's column records. It does nothing special for column 0, even though that column carries the row labels. When a font or style is wider than the stored width allows, the add line's "new->" label gets cut off with an ellipsis. I want to keep the stored widths as a floor and only widen the first column. So I'll take the max of the record width and a measured width computed from the editor's WidestRowLabels. A new private helper, RowLabelWidth, does the measuring. It uses QFontMetricsF so fractional advances are rounded up, because a text that overflows by a fraction of a pixel is still elided.

The measure has to match what the cell actually gives its text. That is the focus-frame horizontal margin plus one on each side, and one more pixel for the grid line when the grid is shown. The header needs std::string and std::vector for the helper's signature. The constructor also marks column 0 as the row-label column through a property, which probably feeds other code that still needs a look. A test should check that "new->" is shown unelided when the record width is narrow, and that a wide record width is left unchanged.